The trainer's screens have no shared way to put a single line of text centred on a given row, or to paint the standard trainer background. Each screen would have to repeat the centring arithmetic and the background character and colours. These should be consistent across screens, including overlong lines.

The glyph box layer today offers printing at a given column, rectangle fill and a whole-screen clear through Glyphbox_Clear, but nothing that centres. I want a centring helper next to Glyphbox_Print. It reads ScreenBuffer.width and does nothing if the width is zero or negative. It cuts text wider than the screen to exactly the width, which puts it at column 0. It uses (width − length) / 2 as the column, so an odd leftover space leans left. It always prints with blink 0. Colours go straight to Glyphbox_Print, so a −1 colour should keep the cell's colour, per the header comment. That behaviour probably lives in Glyphbox_Print and still needs a check. The background helper is just Glyphbox_Clear with character 177, foreground 6, background 2 and no blink, so the trainer's look is defined in one place.

The header declarations take std::string, so the source needs the string include. The header itself probably needs it too, perhaps via base.h, which still needs a look. Tests should check centring for even and odd leftover space, truncation at the right edge, a no-op at zero width, and that every cell gets character 177 in 6 on 2.